The benchmarks need a second case that times the whole audio callback on a stereo signal against a minimal stereo baseline and reports how many heap allocations the timed blocks make. Today the allocation counting exists only inside the curve-lookup benchmark, as replacements for the global new and delete. Another benchmark source cannot define those again. The curve benchmark should keep reporting its "allocations" counter unchanged, and the allocation count should be available to any benchmark in the executable.

Right now the curve benchmark source replaces global operator new and delete. The new operator increments a file-local std::atomic<long> and then mallocs, turning a zero size into 1 and throwing std::bad_alloc on failure. The unsized and sized deletes both call free. They are wrapped in a pragma that silences GCC's -Wmismatched-new-delete. BM_CurveValueAtPositionSCurve30 reads the counter before and after the timed loop and puts the difference into state.counters["allocations"].

The counter is in an anonymous namespace, so another file cannot read it. The replacements may only be defined once in a program, so copying them into the new processing benchmark is not an option. I'll move the replacements, with the zero-size handling, the throw, both deletes and the GCC pragma, into their own AllocationCounter source. A header will expose a single read accessor, AllocationCounter::count(). This benchmark then includes that header, and the before/after reads go through count(). Each benchmark still does its own subtraction, so what each one reports stays local to it. The counter must stay atomic, because allocations can come from other threads, such as the benchmark framework's own.

The build has to compile the new counter source into the benchmark executable exactly once, or the link fails. That build wiring still needs a look. To verify, the curve lookup should keep reporting zero allocations. Once the new processing benchmark exists, a deliberately allocating loop should show a non-zero count, which confirms the hook is actually linked in.